The line dispatcher depends on the wrong layers. For front-end calls (beeping, message boxes, the foreground check, input-line checks) and the headless test, it reaches into the ui layer. It takes the colour table from the output layer, and it uses the parsed-line record and parser without saying which layer owns them. The front-end interface, the parsed line and the colour settings are meant to live in the core and configuration layers. The dispatcher and its neighbours should name them from there, with no change in behaviour, so the layering stays clean.

Today the dispatcher talks to the front end through `ui::Current()` and asks `ui::Headless()` whether a front end exists at all. It does this in `PlaySound`'s fallback beep, in `OnPart`'s window close, in `OpenQuery`'s input-line check, in the foreground check in `OnPrivmsg`, and in the ERROR message box in `PrefixLess`. Colours come in through `using output::Colours`. `ParsedLine` and `ParseLine` are written unqualified in `Format`, `Ctx`, `GroupNotice`, `RawText`, `SecureMessage`, `LearnOwnAddress`, `OnNick` and `Dispatch`, so they probably resolve through a dispatch-local import. These pieces are now owned elsewhere: the front-end interface and the parsed line by `core`, the colour tables by `config`. The dispatcher should point at them there.

I want explicit `core::` qualification at each use rather than a fresh using-declaration at the top. Some of these names are also spelled out in a lambda posted to the UI loop, and the neighbouring sessions, connection and numeric-reply code spells them the same way. That keeps a reader from wondering which layer a bare `ParsedLine` or `Current()` comes from. For colours I keep the single `using` line and only swap it to `config::Colours`. Colours appears in many `Show` calls, and qualifying each one adds noise without adding clarity.

This is purely a rename, so the main risk is a silent change in meaning, and a few spots need care. The thread-local record in `Dispatch` must stay one per connection thread, reused line after line. The re-parse when `parses != my_parse` must still call the same parser on the same record. The constants `kNickSize` and `kParametersSize` bound the stored own nick and the raw text, keeping the `- 1` for the terminator. The kind tests against `kCommand` and `kNumeric`, including the welcome check on numeric 1 that calls `ForgetJoinedChannels`, must keep their exact comparisons. The headless guards matter most. `OpenQuery` must still return before the synchronous UI call when there is no front end. `OnPart` must still skip `Close` in that case.

The default arguments of `Format` stay as they are. Only the parameter type's spelling changes, so callers such as `GroupNotice` that pass a copied record with replaced parameters keep working.

The same move touches several other places that probably need the same treatment. The window table's creation, activation, broadcast and close steps use the headless flag and the front end. It returns a window info value, which becomes `core::WindowInfo`. The numeric-reply helpers take a `FrontEnd&` and a status colour table. The registration stage takes the parsed line by reference. The connection code sets the connection indicator state, and nick-collision prompting goes through the front end. Anything still including the old ui or output headers for these names will need its includes looked at. I also still need to check that no other translation unit keeps relying on the old unqualified `ParsedLine`.

For tests, the main check is that everything builds and existing dispatcher tests pass unchanged in headless mode. It is worth pinning down that a headless run of a channel part by the own nick marks the slot inactive without closing it. A query opened headless must not block on the UI loop. An over-long server-given nick must be stored cut to the nick field size minus one, and a numeric 1 line must still clear joined channels before the numeric handler runs.